When a log is saved in several formats at once and one of them cannot be written, for example because the file is larger than the file system allows, that one failure should not cost the user the other formats. A 4 GiB limit on a long log can stop some formats while others still fit. What is wanted: every format that can be written is written whole. The log counts as converted but not fully saved. Each failed format is named with its reason, in English and Japanese. Only when every format fails is the log not saved, with each reason given and no files left behind.

The saver already has a firm rule for cancellation: an abort during the second format leaves no file of the log at all. I suspect an ordinary write error in one format is handled much the same way today, either failing the whole log or treating it loosely. That needs a check in the code. What I want instead is a per-format outcome. The log's result stays `Converted`. `Succeeded()` turns false. `failedFormats` carries one entry per failed format, holding its name and the error text. `savedAs` marks only the formats that were really written, and `written` lists only the files that exist.

The realistic failure is size, so I want the test to hit the real operating-system error and not a fake sink. A scoped `test::FileSizeLimit` lowers the largest file a process may write for one save and restores it afterwards. That exercises the same path a 4 GiB limit would. The limiter probably has to keep the size signal from killing the test process, so its setup needs a look. The error text should then contain "too large", and I assert that for each failure.

To pick limits that split the formats cleanly, I first save the same synthetic trip with nothing limited and keep each file's bytes by extension. I assert that the KMZ is smaller than the GPX and the GPX smaller than the KML. If the limit equals the GPX size, only the KML is over it. If it equals the KMZ size, both the KML and the GPX fail. The other formats must come out byte-for-byte equal to the unlimited run. I also check that the folder holds exactly those files: no partial file of a failed format, no temporary file, and no raw log, because the log did convert. The failed list and the written list both follow `OutputFormatTable()` order, so I compare them in that order and sort only for the directory listing.

`DescribeSavedLog` must say what happened. In English it reads "t.LOG could not be saved as kml (" and ends with "; its other files were written". When two formats fail, " and gpx (" appears. The Japanese text starts with "t.LOG を kml（" and contains the sentence saying the other formats' files were written. The describer's own test covers the exact wording, including combining a format failure with a raw-log error.

The other edge is every format failing. With a limit of 1000 bytes, smaller than the raw log too, nothing fits. Then the result must be `NotSaved` and `failedFormats` empty, because there are no "other files". Instead `conversionError` gathers each reason as "kml: ", "kmz: " and "gpx: ", and the folder must be empty. The raw-log fallback fails as well and must not leave a truncated file.

Beyond the saver, the saved-log record has to note only the formats written. A later get must then treat the log as new for the missing format and add it without disturbing the existing file. The transfer presenter has to show the failure in its error box and still mark the log as new. The download helper also seems to stop carrying its own format list and to take it from the saver. Those tests live in the other files. In this file I pin down the saver's own contract.